Importing a .reg file from an outside source should not be able to damage the registry or fail without saying where. Today a file can remove a whole root key, HKEY_CLASSES_ROOT, or the keys that hold it. It can also carry key or value names that are empty, contain NUL, exceed the length limits, or nest too deep, or contain malformed UTF-16. Each such file should be refused with its file name and line, leaving the registry untouched. A failure while applying a file should also name the line. Reading values should keep working when another process grows them meanwhile.

The parser takes a section header, checks only that the root is known, and queues a create or delete-tree operation for the whole path. A line such as [-HKEY_CURRENT_USER], [-HKCU\], [-HKEY_CLASSES_ROOT] or [-HKLM\SOFTWARE\classes] therefore becomes a delete of a root or of the tree holding the classes. Names are not checked either. A path with a doubled backslash, an embedded NUL, an over-long segment or thousands of levels reaches the API, and it fails there or behaves oddly. That happens in the middle of the transaction and points at no line. A quoted value name is accepted whatever its length or content.

I check the key path in the parser, next to the root split, so the existing error path reports file and line before anything is applied. The check strips one trailing backslash, as the API allows, then splits on backslashes. Each segment must be non-empty, NUL-free, and within the key-name limit, measured in UTF-16 units. The number of segments must stay within the depth limit. Under HKEY_CLASSES_ROOT I add two levels, because it lives at HKLM\Software\Classes. For removals I refuse an empty remainder, which covers every bare root and "[-HKCU\]". I also refuse HKLM with one or two segments that match Software and Classes, compared without regard to case. Value names get the NUL and length checks too. Refusing these at parse time keeps the "nothing applied" promise simply, without relying on the transaction to roll back.

For UTF-16LE files the bytes are currently decoded with no complaint, so a lone surrogate slips through. I switch to a strict decode that reports the offset of the first bad unit. I then decode the part before it leniently and count newlines to give a line number. The earlier lines decode cleanly, so the count is exact.

Application failures should name a line as well. Each operation carries the line it came from. The header number goes on key operations and the value's first line goes on value operations. ApplyRegOps gains an optional out-parameter for the line of the failing operation. The import command prints that line in the same form as a parse error. The benchmark keeps calling ApplyRegOps without the new parameter, so it needs a default value, and the header still needs checking for that.

Reading has a race. ReadValues sizes its buffers once from RegQueryInfoKeyW. If a value grows before RegEnumValueW reaches it, the walk returns ERROR_MORE_DATA and the whole listing fails. The tool's query does the same with two RegQueryValueExW calls. On ERROR_MORE_DATA I size the buffers again, only ever growing them, and retry the same index. The retry is bounded per value, so only a value that keeps growing ends the walk. A separate single-value reader applies the same loop for the query command. The add command also needs its existence test and write inside one transaction, so a value created in between is not overwritten without /f.

Tests should import each of these hostile files through the tool and expect a non-zero exit and the expected line in stderr. They should also confirm the registry is unchanged, HKCR and the hives included. The cases are the root and HKLM\Software\Classes deletions, the trailing-backslash form, a NUL in a value name, over-long names, excess depth counted with the HKCR offset, and UTF-16 with a lone surrogate.